Building the listed rows for the record list is slower than it needs to be on large logs when no sort has been applied: each refill walks the whole list order, looking up every record's mark one at a time. The list view also keeps its own shortcut for the case where every record is listed, so two places decide how rows are gathered. I want the row listing to be fast whenever the list is still in storage order, with the view simply asking for the rows, and the results must stay exactly the rows listed, in list order.

Today `ListedRecords` hands back `listedAfterSort` when `listedAfterSortHolds` is set. Otherwise it clears `rows`, reserves `shownCount`, and probably walks `order` testing `shown` for each entry. `FillRecordListView` adds its own shortcut: when nothing holds from a sort and `shownCount` equals the size of `order`, it copies `order` wholesale. That shortcut only helps when everything is listed. After a find on a big unsorted table it still falls back to the per-entry walk.

In the unsorted case `order` is just 0, 1, 2, … up to the count. The walk through `order` is then pointless, and the listed rows are the marked storage indices read in index order. So I track whether `order` is still in storage order. `ClearTable` and `ListAllRecords` set it, since both leave `order` in that form. `SortTableByField` clears it. `SwapTables` swaps it along with the rest. In `AppendAfterCursor` it survives only when the new record lands last, that is when `cursor + 1` equals the new index. While the flag holds, `ListedRecords` can read the marks alone. I pack them into 64-bit words first, an eighth of their size, so the scan stays in a near cache. On little-endian targets a multiply gathers eight byte marks into bits at once, and a plain bit loop covers the remaining records. With this in place the view's shortcut goes away and `FillRecordListView` just calls `ListedRecords`.

Several cases could break. An add in the middle must drop the flag. An add at the end must keep it. A find that lists nothing or everything must give the right rows. Asking twice after a sort must first return the sort's rows and then a fresh walk.

The test compares each result against a plain filter of `order` by `shown`, so it doesn't depend on which path runs. I'm lengthening its sequence to cover repeated asks, finds that narrow, widen, or match nothing, and an empty find. It also covers adds at the end and at cursor 3, sorts by date and size, and `ListAllRecords` after a sort, which puts storage order back. Each failure reports its step index.